When the game runs in a web page, the graphics task can skip drawing on a pass because it paces itself by its own frame clock. The page already calls each pass once per animation frame, so every such pass should draw a frame. The desktop keeps its current pacing.

At present, CTaskGfxSDL::Update measures the time since the last frame with myFrameClock. It returns early when that is under kFrameInterval, and otherwise draws. On the desktop this throttles a busy main loop. In a browser, main hands CApplication::RunOnce to platform::RunLoop, so the page's animation frames decide when a pass runs. There the extra interval check can only drop frames. An animation frame that arrives slightly before kFrameInterval has passed would draw nothing, and the picture would stutter or lag behind the page's own timing.

I will keep the check and bypass it only when platform::InBrowser() is true, which is the same test main uses. Dropping the interval check everywhere would unthrottle the desktop loop, so I am not doing that. FollowVideoSurface still gates drawing in both cases. Tests should confirm two things. In the browser, a pass that comes before the interval still draws. On the desktop, a pass that comes before the interval still skips.